The X11 message box tests are flaky on loaded machines. The helper that plays a fake keypress or click against a shown box sends it only once. If that input arrives before the box has settled its first focus change, it is ignored. The box then waits five seconds, is closed by force, and the test sees an answer it never expects. The test should act like a user who presses again when nothing happens.

Today playAgainst waits for the box's window to show on the server with its backing store, then calls play exactly once. After that it polls IsWindow every 10 ms for up to five seconds and posts WM_CLOSE if the box is still up. The likely cause of the failures is that on a busy machine the synthetic input can race the box's first focus change and be dropped. Nothing ever resends it, so the box sits there until the forced close. Making the single wait longer would not help, because the lost input never comes back.

So I'll repeat the play. The helper plays, waits up to one second for the box to go, and plays again while the box still exists, up to five tries. That keeps the overall bound near five seconds before the WM_CLOSE fallback. The loop should play nothing if `showing` is false, and should stop as soon as the box is gone so a closed box never gets an extra play. Replaying is harmless because a box that has answered no longer exists. I'll update the comment to say the box is closed after five plays. The tests themselves still expect the answer each play produces.